In a report browser sorted by plate, suppose the browser is on the last row of a page and another workstation changes that row. For example, it renames the plate so the row sorts first, deletes a row after it and adds a new one. The next arrow should then show the rows that followed that row as the browser read it. Today it can jump elsewhere: back to the first rows of the list, or one row off. The arrows should move on from where the user actually is, whatever other workstations change in the meantime.

The paged list reads the next page on from an anchor row. Judging by the symptom, it takes the anchor's sort values from the row as it now stands in the table, not as the list read it. When another workstation renames plate "B1637" to "A000", the next page is read on from "A000", and the user lands among the first rows of the list. A fallback that counts places with an OFFSET fares no better: one deleted or inserted row shifts it by one. The fix belongs in the paging list, probably in the anchor part of its query, so that the keys it reads on from are the ones it already holds. Since the statement text changes, I need to look at any test that matches on that text, such as the one checking generic plans in pg_prepared_statements.

The form-level test builds a long list: tickets 1001 to 2500 with plates "B" followed by the number. They sit after the three "A" plates, at places 4 to 1503. The test sorts by the plate column with Lbl_Campo_DblClick(10) and clicks the next arrow 639 times to reach place 640, which is ticket 1637 and the last row of a page. From another connection it renames 1637 to "A000", deletes 1639, and inserts ticket 3000 with plate "B1638A", which sorts between B1638 and B1640. The next three clicks must show 1638, 3000 and 1640. That pins down three things: the move starts from the old position, a newly inserted row appears in its place, and a deleted row is skipped.

The list-level and grid tests cover the neighbouring cases. The current row is renamed to sort last, or deleted together with a row before it. In every case only the changed row moves, never the rows read on from it. Using the last row of a page matters, because that is where a new page query runs, not a walk inside rows already cached.